watch and serve can now publish decodes and state to an MQTT broker. When the broker leaves messages unacknowledged, the command fails with exit 4. The exit code docs and the exit-code help text still say that code means only the imager link failed. Scripts and users reading them will look at the imager when the broker is what failed.

Today the Exit enum comments kCommunication as "the link failed during the command". The kExitMeanings table, which I expect feeds the printed list of exit codes, says "communication error: the link failed during the command". Both were written when the imager was the only link. runWatch and runServe now stop the MQTT publisher and check undelivered(). If any messages are lost, they report a failure and return kCommunication. In watch that happens only when the result was still kOk. A broker that cannot be reached at start gives kConnectFailed instead. So "the link" is now ambiguous.

I could add a separate exit code for the broker. But that would change the numbering scripts depend on. A lost broker link is the same kind of failure as a lost imager link, so I only widen the wording in both places, as "the link to the imager (or the MQTT broker)". The numbers stay unchanged. A test should check that the help output's exit-code text for 4 carries the new wording, and probably that serve and watch return 4 when the broker leaves messages unacknowledged.